Several benchmark programs each keep their own copy of the same setup and timing code. That code resets the model to an empty five-day, seven-hour week, times a step in milliseconds, and runs the usual placement. The copies can drift apart, and every new benchmark has to copy them again. Each piece should be written once and shared by every benchmark, so results stay comparable.

In this benchmark, BuildDataSet opens by calling ResetModel and ClearSolution(1), then sets DaysPerWeek to 5 and HoursPerDay to 7, turns on UseUndeterminedTeacher and calls UpdateDayBands. The file also has its own template Milliseconds that times a step on steady_clock. Other benchmarks carry the same reset sequence, a function-based Milliseconds, a Stopwatch class, a Summarise for median and p90, and a usual-run placement block, all nearly identical. I move these into shared bench headers: bench_timing for timing, empty_week for the reset and usual_run for the placement. The reset becomes EmptyWeekOfFiveDaysOfSevenHours, called before taking the Model() reference. I keep UseUndeterminedTeacher here because it belongs to this benchmark alone, just as UseFlexibleConnections belongs to another.

One ordering point needs care. Today UpdateDayBands runs after UseUndeterminedTeacher is set. After the change, the flag is set after the bands are built. I should check that the bands do not depend on that flag. The shared Milliseconds must take any callable so that call sites in this file still compile. A check should confirm that the findings counts and the built data set come out the same as before.